The ADO-style error numbers (file not found, file exists, permission denied, path not found, path/file access, and others) are written out separately in several places: local constants in the file-system header, bare 53 and 58 literals in the File open paths and table creation, 3251 in FoxPro transactions. They should come from one shared definition so they cannot drift apart.

Today the file-system header declares its own constexpr numbers: 53, 58, 70, 75 and 76. RuntimeError repeats 5, 70 and 76, and the past-limit header keeps 3183. The platform File code on both the POSIX and Windows sides writes 53 and 58 inline. TableWriter and FoxProSession throw bare 58, and beginTrans throws 3251. Nothing ties these together, so a typo or a later edit in one copy would leave callers that test the number seeing a different value.

I'll add one shared ErrorNumbers.h in the ado namespace and include it wherever a number is raised. In the file-system header I'll bring the names in with using-declarations instead of renaming every use, so callers there keep kErrFileNotFound and the rest unchanged. RuntimeError's kGeneric, kPermissionDenied and kPathNotFound become aliases of the shared constants rather than being removed, because callers probably refer to them. The values must stay exactly the same. A test should pin each named constant to its old number (53, 58, 70, 75, 76, 5, 3183, 3251) and check that opening a missing file still reports 53.